Forms ignore two things users expect. The mouse pointer never changes shape over controls that ask for a different one, such as links. Enter and Esc do not press a dialog's default or cancel button. Dialogs like the About box need both to feel native.

At present TForm's keyPress hands every key straight to DispatchKey, and mouse just dispatches the event. Nothing looks at a control's Cursor, and the host window has no way to take a pointer shape, so it stays as the arrow. I plan to add setPointerShape to NativeWindow. After each mouse event, the form asks FindControlAt which control lies under the pointer. I ask after dispatch because a click can hide or move that control. The form remembers the last shape in pointer_ and only calls the host when the shape changes, and it skips the call if there is no native window yet.

For keys, a new dialogKey runs before dispatch. It acts only on key-down with no Shift, Ctrl or Alt held. Return goes first to a focused button that can take the focus. Otherwise Return looks for an enabled Default button, and Esc looks for an enabled Cancel button, through SearchControls. If a button takes the key, the key is consumed. Tests should pin down three things: Esc does nothing in the About box, which has no cancel button; a disabled default button is skipped; and modified Enter falls through to normal dispatch.